Keyboard focus rings on our custom buttons look inconsistent. Symbol and text buttons draw the palette highlight colour at a fixed width, whatever sits underneath. Gradient buttons draw a translucent white instead. On some fills, such as a symbol button's circle, the ring can be hard to see. Every button should show a ring of the same width, in a colour that stands out from the surface it is drawn on.

Right now SymbolButton overrides focusInEvent and focusOutEvent. It sets m_keyboardFocus only for Tab or Backtab reasons and clears it on focus out. paintEvent then strokes a 1.5-wide ring in QPalette::Highlight when that flag and hasFocus() are both true. TextButton, PrimaryButton, SidebarRecordButton and the account sheet's SheetButton each copy the same handlers. Each also picks its own colour: Highlight on some, translucent white on the gradients. I want one shared KeyboardFocus helper that each button owns as m_focus, constructed with the widget. The helper answers showsRing() and provides ringWidth, plus ringColor(palette, fills), which picks a colour against the fills under the ring. This replaces five copies of the same logic. How it decides when a ring shows probably needs a look, because the helper's contract is "while the keyboard works it".

For SymbolButton, the fill under the ring is the circle colour when m_circle is set, otherwise the palette Window colour. The header also needs changes: drop the two focus handler overrides and the bool member, add the m_focus member, and initialise it in the constructor. Tests should check three things. Tabbing in shows the ring. Clicking or other programmatic focus does not. The chosen colour differs visibly from the circle fill.